The lock-wait watch tests do not match the layout the rest of the test code is moving to. Several assertions run well past the line width the project keeps to: the log line checks, the fragment loop and the "不再等待锁" check. The ProcessesWhereTheRequestsViewIsMissing case is also laid out differently from its neighbours. As a result, every pass of the project's formatter over the file produces churn unrelated to whatever change is being made. The file should read as the formatter would leave it, with no change to what any test checks or how it behaves.

This file tests the lock-wait watch. A parameterised suite, LockWaitWatch, runs a statement against a fake server and checks several things. The counts must come back as {7, 9}. The first log line must start with "导入 dbo.Pub_CardInfo 的语句" and contain every fragment listed for the case. The first status must equal that log line. A second suite, LockWaitWatchEnd, checks two more things: a wait that ends is logged a second time with "不再等待锁", and a quick statement is never looked at. The logic is sound. What is off is the layout. Several EXPECT_TRUE calls carry their streamed diagnostic on the same line, and those lines run past the width the other test files are being wrapped to.

The cause is probably only that this file was written or edited without running the formatter over it. The neighbouring test files, which cover transaction endings, identities behind their rows and the trigger-ended transaction, are being wrapped the same way at the same time. Bringing this file in line keeps later edits to it from carrying unrelated whitespace noise.

I want the file to be exactly what the formatter emits, not a hand-tidied version of it. One choice that looks reasonable is to shorten the long lines by hoisting the message strings into locals. That would change the code for the sake of line width, and the next formatter run might still disagree with it. Instead, the wrapped assertions move their `<<` diagnostic onto an indented continuation line. The ProcessesWhereTheRequestsViewIsMissing WatchCase switches from alignment under its opening brace to a block indent: the name, the lambda and the expected fragments each start on their own line. Inside the lambda, the `row` and `idle` initialisers break before the `=`. The expected-fragment list, the Chinese message plus kProcesses, now fits on a single line.

One result looks odd at first. In kBlocked, a second space appears before QStringLiteral("4200"). That is the formatter aligning the second row of the initializer's columns with the first. It is not a typo to fix by hand, because removing it would only have the formatter put it back. The wide Chinese literals also deserve a check. The formatter's idea of width may differ from how wide these characters look on screen. I accept its line breaks as they are rather than second-guessing them, since the aim is a file it leaves alone.

Nothing else has to change for this file. No string literal, expected count, case name or fragment list is altered. kRequests and kProcesses keep their meaning, and missing() is still thrown for the requests query. The cases that follow, such as NoOtherSessionVisibleWithoutViewServerState, keep their current shape because they already fit. Other test files are being reformatted alongside this one, and some of those edits touch behaviour. Those belong to their own concerns and do not depend on anything here.

No new test is needed. Every existing case should pass exactly as before, because the assertions, their parameters and their failure messages are unchanged; only the whitespace moves. The practical check is that the formatter run over this file afterwards reports no further differences.